The C header reader parses string literals but discards their contents: a string value carries no characters, and adjacent literals are skipped rather than joined. That is fine for formats that only use numbers and arrays. It blocks any font format whose glyph data is stored as a C string, as u8g2 fonts are. The reader should keep each string's bytes, with escapes resolved and adjacent literals concatenated, so such fonts can be read.

Today StringLiteral steps over the opening quote and calls LiteralCharacter for each character until the closing quote. It returns a String token with empty text. In the parser, a run of String tokens is consumed as one value but nothing is collected. So I'll have StringLiteral gather the characters into the token's text, and have the parser append each token's text into a new bytes field on CValue. The comment on Token::text should also say it can now hold a string's characters. Keeping LiteralCharacter as the single decoder avoids duplicating escape parsing. I note where each character starts and whether it begins with a backslash. An unescaped character is copied verbatim from the source slice, so non-ASCII text keeps its UTF-8 bytes rather than being squashed to a code point. An escape whose value is at most 0xFF becomes that one byte, which matters for octal and hex escapes in binary font data such as \x80 or \377. A larger escape value, which only a wide literal can produce, is written with EncodeUtf8 rather than truncated.

Tests should check that escapes like \0, \377 and \x41 become single bytes. They should check that a UTF-8 character is copied byte for byte, and that "a" "b" yields "ab". An unterminated string must still be refused with the same message. Registering the u8g2 format and widening the --ascent help text belong with this work elsewhere.